The flip-step benchmarks hold two near-identical copies of the same setup and loop. One measures a filter-flip drawing step warm. The other measures it cold, after 64 MiB of other writes evict the caches. Any change to the tile, the images, the step and direction cycle or the draw call has to be made twice, and the two can drift apart without anyone noticing. The duplication should go, and the two measurements should stay exactly as they are now: the same names, the same units, and the same work inside the timing.

BM_FlipStep and BM_FlipStepCold each build a ScreenW by ScreenH display and old image, plus a new image one eighth by one sixth of that size. Each fills the old image with the same pixel pattern and uses the same tile, the same i % 24 + 1 step and i / 24 % 4 + 1 direction, the same drawFlipStep call with FlipForm::Filter, and the same DoNotOptimize on the display. The only difference is that the cold variant allocates a 64 MiB vector. Before each step it pauses the timer, fills the vector with the iteration byte, passes it through DoNotOptimize, and resumes. Everything else is copy-paste.

I am moving the shared body into one plain function, flipSteps, that takes the state and a bool cold. The two registered benchmarks become one-line wrappers passing false and true. I also considered BENCHMARK_CAPTURE or an Arg on a single benchmark. Both would change the reported benchmark names, such as BM_FlipStep/0 or a capture suffix. That breaks comparison with earlier results and any scripts keyed on the current names. Thin wrappers keep BM_FlipStep and BM_FlipStepCold exactly as registered, and each keeps its kMicrosecond unit.

The cold-path details need care. The vector is sized cold ? 64u << 20 : 0u, so the warm run allocates nothing and keeps its memory footprint. The pause, fill and resume sit inside an if (cold) block, so the warm run never calls PauseTiming or ResumeTiming. That matters because those calls have their own overhead and could slightly skew the warm numbers. The fill still uses std::uint8_t(i), which makes each pass write new values, and DoNotOptimize still keeps the fill from being dropped. The branch on cold runs inside the timed region, but it is loop-invariant and trivially predicted, so it should not be visible at microsecond resolution. The explanation of the cold case moves from the deleted function's comment onto the shared function's comment, describing the parameter. The existing comment about the mean over 24 steps and four directions stays where it is.

No other code should need changing. The helper lives in the same anonymous namespace and is not registered itself, so nothing new appears in the benchmark list. To check the result, I would confirm that both names still show up with the same units, that the warm figures match what BM_FlipStep reported before, and that the cold figures are still clearly above the warm ones, which shows the eviction still takes effect.